The head map currently draws whatever head file sits in the data folder, which holds the heads of the last simulation run. It does not say so, and users take it for the heads of the best strategy. The map should show the best strategy's heads: from that strategy's saved copy in the result folder, or from the data folder's file only when that file really belongs to the best strategy. When the best strategy's heads are not kept, the map should say so. When no best strategy is known, it should show the last simulation's heads and label them that way.

Today the map reads the binary head file named by the problem from the data folder and draws it. That file is overwritten by every simulation. So after a run it belongs to whichever strategy was simulated last, which is rarely the best one. Nothing ties the drawn heads to a strategy, so the map can show the heads of an infeasible strategy without warning. I want to move the choice of what to show into a small unit, probably a mapHeads function in a new best_heads header. It should return the heads, the path they came from, whether a best strategy is known, that strategy, and a note for the user.

The best strategy comes from the objective list, STIR_OBJ.OUT. Each row holds a name, an objective and a feasibility flag. Feasible strategies rank ahead of infeasible ones, and among feasible ones the smaller objective wins. The strategy name has a form like "3_4", and its simulation number is the part before the underscore. I also need the strategy's row from STIR.OUT, laid out as name, rate, head, so that its recorded values are available. I could simply trust the "Best Strategy" folder under the operation's result folder. But that copy may be missing, so I need a way to check any other head file against the best strategy.

That check compares heads rather than timestamps. A STIR row records the head at each head control location. If the file's heads at those cells and periods equal the recorded values, the file belongs to that strategy. The last simulation's file matches the strategy whose recorded head is exactly 94.0. It must not match 94.01, so the comparison has to be close to exact, allowing only for the float storage of the binary file. When neither the saved copy nor a matching data file exists, the map draws no heads. Its note says the best strategy's heads are not kept, rather than falling back to another strategy's heads.

Several objective lists can exist: one in the work folder, and one copied into a later run's result folder. The newest by modification time should count, because it reflects the latest campaign. Its best strategy may differ, and may even be one whose heads the data folder holds. When no objective list exists at all, there is no best strategy. Then the map shows the data folder's file and the note says these are the heads of the last simulation, so the user is not misled.

Edge cases: an empty objective list, a best strategy with no STIR row, and problems without head control locations. In that last case the comparison has nothing to check, so the function should probably not claim a match. The map widget itself still needs to be switched to call the new function and to display its note. I should also look at whether anything else reads the data folder's head file on the assumption that it shows the best strategy.

The test builds a one-layer, two-by-three grid with one pumping block and one head location at row 2, column 3, bounded to 95..100. It writes the STIR and objective lists and two head files that differ only at that cell. It then checks four things. First, strategy 3_4 wins over the infeasible 2_4 and is read from the Best Strategy copy, with a recorded head of 97.25. Second, once that copy is removed, nothing is shown, the note says the heads are not kept, and the head comparison accepts only the matching values. Third, a newer list in the result folder switches the best strategy to 2_4, read from the data folder. Fourth, with both lists removed, the map shows the last simulation's heads with the explanatory note.